Two gaps in the gateway's message store need closing. First, a sender can now ask for a validity period on an outgoing message, but the store forgets it, so a message that is queued and later sent goes out without the period that was asked for. Messages already queued in existing databases should get the longest period. Both store backends need this. Second, the SQLite database and its companion -wal and -shm files hold every number and message text, yet they are created with whatever the umask allows. They should be readable by the owner only, and files left too open by older versions should be tightened when the gateway starts.

The SQLite store runs a list of migration strings, one per schema version. A static_assert ties the count of that list to kSchemaVersion. The outgoing table has no column for a validity period. EnqueueBatch inserts recipient, text, report, modem, languages, coding, status and both timestamps. LoadMessage reads sixteen columns, from id through sent_ms. So even though an OutgoingRequest now carries a validity and OutgoingMessage has a field for it, the value is lost between enqueue and send.

For the schema I'm adding a second migration: an ALTER TABLE that adds validity as TEXT NOT NULL DEFAULT 'max'. Rows that already exist pick up 'max', which gives messages queued before the column existed the longest period. That matches how they were sent before, with no period set. The static_assert makes me raise kSchemaVersion to 2 in the header, and that needs a look there. The Postgres store gets the same migration, the same extra column in its select, and $9 in its insert, so both backends agree. On insert I store "max" when the request's validity is empty, the same way coding falls back to "auto". I keep the value as the text the user gave, not the encoded byte, because it is readable in the database and the encoder parses it at send time. The column goes last in kMessageColumns, so it is read as index 16 and the earlier indexes don't shift.

For file permissions, the plain fix would be to set a umask around sqlite3_open_v2. But umask is process-wide, and the store is opened with FULLMUTEX in a threaded process, so I'd rather not touch it. Instead, before SQLite opens the path, I create the file myself with open(O_CREAT|O_EXCL, 0600) and close it straight away. SQLite accepts a zero-length file as an empty database. It also gives the -wal and -shm files the main file's mode, so they end up 0600 too. If O_EXCL fails, the file already exists, or it can't be created at all, in which case SQLite's own open reports the real error. For an existing database I stat the file and its -wal and -shm, and chmod away any group or other bits on regular files. I keep the owner bits exactly as they are. I skip ":memory:" and an empty path, since neither is a file on disk.

The helper returns the list of files it tightened, and the constructor stores it in a new tightened_ member. The header needs that member and a Tightened() accessor, probably so the caller can log that permissions were fixed. I build the list in the member initializer so it is done before sqlite3_open_v2 runs. I need fcntl.h, sys/stat.h and unistd.h for this.

A few edge cases. A symlink at the path: stat follows it, and S_ISREG then refers to the target. Missing -wal or -shm files just fail stat and are skipped. A chmod that fails leaves the file out of the list instead of throwing, so the store still opens.

The tests should pin down three things. First, take a version-2 database, drop the column, set user_version back to 1, and reopen it. The old row should read back as "max", an explicit "3d" should round-trip, and a request with no validity should store "max". Second, a fresh database under umask 022 should leave all three files at 0600 with nothing reported as tightened. Third, loosen all three files, reopen, and check that exactly those three paths are reported and the data is still readable. A third open should then report nothing.